Opening or saving program files from the editor's tool bar lets the background status poll keep talking to the device while the file dialog is up. The poll should stay off the device during these actions and resume once they finish, so the two don't interfere.

The editor file tests already capture, inside the chooseChannelFile hook, whether the session's dialog-busy flag is set while the dialog is open. The tool bar test expects it set for both dialogs. Nothing yet checks the status poll, so a tool bar action can open a dialog and then send a program while the poll may still be querying the device. I want the tool bar file actions to raise the poll hold on the session links for their whole duration, next to the dialog-busy marking. The hold must be cleared afterward, probably through a scoped guard, so an early return or a cancelled dialog cannot leave it stuck on.

In the fixture I record the poll-hold flag alongside dialogBusy each time the hook runs. In ProgramFilesFromTheToolBar I expect it held for both dialogs and cleared once the action returns. The related ChannelFiles work, which splits clearing the EQ compare state from the eqChanged callback on program and preset loads, probably also needs the setup wiring checked. This test only pins the poll hold.